The image file entry points (format check, load and save, with and without the Ex variants) are plain C exports, but nothing stops a C++ exception from escaping them. If memory runs out partway through reading or writing a large bunch, or the format check cannot build its error message, the exception crosses into a C caller. That can terminate the host process. Each of these calls should instead return an ordinary error code: an out-of-memory code for load and save, and the usual "unknown" result for the format check. Where the caller passed an error-string buffer, it should say why.

Today qvCheckFileFormat, qvLoadImagesFromFileEx and qvSaveImagesToFileEx do their work directly inside the extern "C" functions. The format check builds a std::string for its failure message. Load and save call loadImages and saveImages, which fill a std::string reason before it is copied out with qv::text::copyReason. The short variants, qvLoadImagesFromFile and qvSaveImagesToFile, just forward to the Ex versions with null buffers. Nothing catches anything, so a std::bad_alloc from a reader, a writer or a string concatenation leaves through a C boundary.

The project already has qv::runtime::guarded in runtime/guard.h, and I am using it for the conversion, validity-check and grab entry points at the same time. It takes a caller name, a fallback result, the work as a lambda and, optionally, a {buffer, size} reason target. I want this file to follow the same pattern rather than hand-roll try/catch blocks with their own logging and buffer filling.

The obvious shortcut is to wrap only the Ex functions and leave the short ones forwarding. But then the log names the Ex call when the user called the short one, and if I also guard the short ones, every call to a short variant goes through two guards. So I am moving the bodies of the Ex functions into anonymous-namespace helpers, loadImagesWithReason and saveImagesWithReason. Each of the four exports then guards a direct call to its helper under its own name. The format check wraps its body inline. The short variants pass no reason buffer to the guard, which matches the null buffer and size 0 they already pass down.

For fallbacks I am adding kLoadNoMemory = -7 and kSaveNoMemory = -6. Among the load codes here, -7 is unused (they are -1, -9, -12 to -15), and among the save codes -6 is unused (-12, -16). I should still check both against the documented return codes of these functions. The format check falls back to kFileUnknown = -1, the same value it already returns for an unrecognised file, so callers need no new case. That also covers a failure while building the message itself.

A caught exception is only useful if it leaves no half-finished state. For load, I need to confirm that the readers hand images to the bunch only at the very end, after the last step that can fail, so an unwound load leaves the bunch empty. For save, I need to confirm that both the legacy writers and the IMC2/BKC2 writer delete the file they began, including while unwinding. That behaviour probably lives in destructors, so I should check it holds on the exception path and not only on error returns. I am writing both guarantees as comments above the exports, so they have to be true. The progress and interrupt pointers pass through unchanged.

Tests should force an allocation failure inside a reader and inside a writer, for each of the four load and save calls. They should check the -7 and -6 results, that the reason buffer is filled when one is given, that null buffers with size 0 do not crash, that the bunch is empty after a failed load, and that no output file remains after a failed save. For the format check, an exception while building the message should yield -1 rather than terminating. Normal success codes and the existing error codes should stay as they are.